A large manifest given with --files-from has to be processed by one imbrivo-batch run, on one machine. There is no way today to split one run across several machines or processes and then put the results back together. I want to run part I of N of a manifest in each process, with output numbers that stay tied to the manifest lines so the parts never overwrite each other. Afterwards I want a way to combine the JSON reports of those parts into one summary. It should give the totals, the failed entries and any manifest lines that no report covers.

Right now ReadOptions reads the manifest options (--files-from, --null, --list) and the positional SOURCE arguments, then goes straight to the check that refuses both kinds of source at once. The only mode is "process every entry". The report header is built in the batch command's own file. I am moving it into a shared place so a merge step can read the same fields: a run's settings, and a hash of the settings that decide the output's bytes. Merging only makes sense when the shards agree on that hash.

I am adding two options. --shard takes "I/N". The pattern I match allows one to nine digits on each side. That keeps toInt inside int range, so I need no overflow check. Reject the value when the match fails, when N is below 1, or when I is not below N. I compute index and count before I test hasMatch(); on a failed match the captures are empty and toInt gives 0, which is harmless because the same condition rejects the value anyway. Sharding only makes sense with --files-from, because the slice is defined over the manifest's L lines: lines I*L/N up to (I+1)*L/N-1, rounded down. Folder expansion gives no stable numbering for it. I also refuse --names source with --shard. With source names, a clash is settled by which entry came first, and that check cannot work across processes. Numbered names derived from line numbers never collide between shards. The value goes into the new CommandLine fields shardIndex and shardCount, which default to 0 and 1, so a run without --shard behaves as it does now.

--merge-reports switches the positional arguments to mean report paths. I move them into command.reports, clear command.sources, and return early. That way none of the source, files-from or shard checks apply. An empty list is an error. I considered a separate subcommand, but the existing parser and option list make a flag the smallest step. main has to check mergeReports before it sets up the offscreen platform or anything else. It prints the merged text and routes it to stderr when the exit code is 2. Both new options go into AddTo's list; the rest of that list keeps its order, only re-wrapped.

Other code has to follow. NameOutputs needs the ShardRange so it numbers by manifest line. ListEntries needs the command so --list shows only the shard's entries. The header needs the shard range and the manifest's identity. I still need to check how ReportMerge decides "the newest report of a shard wins", since that probably depends on a time field written into the header.

Tests should cover the rejections: "3/3", "0/0", "a/b", a ten-digit value, --shard without --files-from, and --shard with --names source. They should cover --merge-reports with no files. They should check that the shard ranges for several L and N values cover every line exactly once, including L smaller than N, where some shards are empty. A merge test should show uncovered lines when a shard's report is missing.